A run stored with a growth model outside 1..3 currently has that value replaced by "no growth" when its conditions are decoded, so the engine no longer carries the run's own value. It should keep the stored value as it is, with only 3 meaning no growth, and still never change the particle population for any unknown value.

Today DecodeRunConditions keeps growthModel only when it is 1 or 2 and turns everything else into GROWTH_NONE. The event code (runaways, attachment, ionization sharing) and TallyRunaway therefore only test against none, whether as `!= GROWTH_NONE` or `!= 0`. If I let a value like 7 pass through, those tests would treat it as growth and pop or clone particles. So I decode only 3 as none, keep the magnetic-field fallback from spatial to temporal, and gather the real question into one predicate: is the mode temporal or spatial? I move the GrowthMode enum into the constants header, which now includes cstdint for std::int32_t, and put ChangesPopulation beside it so every caller shares one definition.

The result code's `growthMode != 2` check would now also catch 7, so I name the modes it means: none or temporal. The SamplingConfig and ResultConfig comments need updating too. Tests should cover a 7 that decodes as 7, ions that still decode to none whatever the value, and attachment, ionization and runaways with 7 that behave as they do with 3.